Integer arguments are read with C-style base prefixes today. "010" comes out as 8 and "0x10" as 16, while "08" is refused. A user who types a register number or value with a leading zero gets a different number from the one they meant, and the CLI then writes it to the meter. Integer text should always be read as decimal. Leading zeros should not change the value, and hexadecimal or other prefixed text should be refused before anything is sent over the link.

ParseScaled currently takes the base of plain integer text from its prefix. With scale 1 it reads "0x10" and "0X1f" as hex and "010" as octal, and "08" is refused as an invalid octal number. Decimal text with a point is already handled separately, rounds half away from zero, and refuses "0x10" when the scale is 10. So only the scale-1 path trusts prefixes, which is probably a strtol-style call with base 0.

I am making that path decimal-only rather than adding a flag to choose the base. Then every numeric argument follows one rule. "010" gives 10, "08" gives 8, "+7" and a leading tab still work, and the INT_MIN and INT_MAX limits still parse. "0x10" and "0X1f" become refusals, as "0x" and "0x-5" already are, because the 'x' is trailing junk. I have to keep the whole-text checks: trailing blanks, "12a", "--1" and "+-1" must still be refused. The negative hex case turns into "\t-16" so that leading whitespace and the sign are still covered.

Callers depend on this too. The CLI test currently writes "0x00ff", so it has to use 255. It should also show that "write 900 0x10" exits with status 2, sends no request, and leaves register 900 unchanged. In the parsing tests, the refusal list should gain the hex forms and lose "08", and the prefix test should pin down that leading zeros are decimal.